Now that players can add their own skin pictures, the table window opens any regular file the user picks as its background, however large it is. The table should refuse pictures of an unreasonable size as well as unreadable ones, and keep the current picture when it does. The skin list and the skin, help and about menus should also work end to end.

Today MainFrm::loadWindowPicture checks only that the path is a regular file with QFileInfo, then decodes it with a plain QImageReader. A null image leaves the old picture in place and returns false. Nothing limits how big the file or the decoded image is. With the skin menus now wired up (adding, selecting and random skins, plus the skin list loaded in Form_Load and saved on exit), user-chosen files reach this path. A huge file could stall the table or use far too much memory. Other picture loading will probably need the same guard, so I move the read into a shared helper, ReadSkinPicture in app/skinpicture, and do not grow the check inside MainFrm.

The helper has to refuse non-regular files and files of an insane size by returning a null image. loadWindowPicture then keeps its contract: it returns false and leaves the surface unchanged. The size limits belong in the helper, and I still need to pick them. A test should cover a directory, an oversized file and a corrupt file. Each must leave the previous picture in place, while a normal picture still loads.